The "Writing PATH failed: REASON" message for a settings file that cannot be written is built separately in several dialogs (Radio Setup, CAT Tuning, Mode). These copies can drift apart. The report should be produced in one place, so every dialog words it the same way and shows the path in the platform's form.

Today CatTuning::StoreInterval and ModeSettings::Store each build QStringLiteral("Writing %1 failed: %2") with QDir::toNativeSeparators and the SqfError's reason(). RadioSetup::Store carries the same sentence inside its longer message. The settings-file module already owns SqfError and the line store, so it is the natural home for one helper taking a path and an SqfError. I declare it in the header next to FormatSqfReal and define it in the .cpp, which then needs QDir. RadioSetup keeps its opening and closing sentences and puts the helper's text between them, with the "\r" separators unchanged.

The callers can then drop their own QDir includes, provided nothing else in them uses it. That still needs a look per file. A test should check the exact text and that forward slashes become native separators, which means backslashes on Windows. The sentence has to match what each dialog shows now, so nothing the user sees changes.